The ducking envelope can only be driven one sample at a time, so the engine pays a full step per sample even while it sits idle with a quiet sidechain. I want it to accept a whole block of detector samples and write out a block of gains, and to cost very little when it is at rest. The gains must be bit-identical to per-sample stepping for any block size, including when NaN or infinite detector values appear.

Today `DuckingEnvelope::process (float)` does all the work for each sample: attack, hold, release, peak tracking and the quiet count. Callers loop over it, and every store to their output buffer may alias the envelope's members, so the compiler keeps reloading state. When the envelope is at rest (gain and target at 1, not holding, not releasing, quiet count already past `quietSamplesToForget - 1`), every step only zeroes the peak and adds to the quiet count. A block in which every sample is below `triggerLevel` can therefore be taken in one go. Any other block of an enabled envelope gets stepped on a local copy of the envelope, which is written back at the end.

The delicate part is matching the per-sample step exactly. A NaN fails the `abs < triggerLevel` test, so it has to count as loud and break the quiet run, just as it does in the step. An infinity is loud as well. The quiet count has to saturate at the int maximum and never wrap. The fast path must not fire while hold or release is still running.

The test should run a 20000-sample detector with a low floor of 0.004, four 300-sample sine bursts every 5000 samples, a NaN at 3000 and an infinity at 13000. It compares block sizes 1, 7, 256 and 4096 against sample-by-sample output with exact vector equality. It also checks that the final quiet count is 20000 − 15300, the distance from the end of the last burst. That check pins down that the bulk path counts quiet samples exactly as stepping does. The infinity needs `<limits>`.